The Settings tests need a tone WAV file to check that when a setup has several music elements, only the last one counts. Today the only generator for such a file lives inside the Mirelon end-to-end test file, so other tests cannot use it. It should be available to every test through the shared test helpers, with the same output as today.

Right now toneWav sits as a free function in the Mirelon test file. It writes a 44-byte RIFF/WAVE header for 16-bit mono PCM at 22050 Hz and then a 440 Hz sine at amplitude 4000 for the requested number of seconds. The new Settings test, SeveralMusicElementsKeepOnlyTheLastMusic, needs a real, loadable file so it can tell "last music loaded" apart from "last music missing". Copying the function would leave two copies that could drift apart. So I am moving it into the shared header, inside the vexmoor_test namespace next to the temp-directory fixture. Because it lives in a header it has to be inline so each translation unit can include it. The header also needs <cmath> and <cstdint>, which the Mirelon file no longer needs.

The body stays byte for byte the same, so the Mirelon tests still get a 2-second file. Callers now write vexmoor_test::toneWav. While I am there I am folding the two Mirelon end-by-itself tests into one table-driven case. The Settings test should pin down that a mute="on" or nosound last element still counts as loaded, and that a missing last file counts as not loaded.